For short smoothing blocks, the convolver always runs a forward FFT pair, a spectrum multiply and an inverse FFT pair. At W of 8 or 16, that costs more operations than convolving directly. The smoothing stage should take less CPU for these short blocks and produce the same circular-convolution output.

Right now convolveBlocks always calls forwardPair, multiplyHalfcomplexPair and inversePair on the two W-point blocks, whatever length_ is. For the small lengths, the transform overhead is larger than a direct W×W multiply-accumulate. I want a direct path for W of 8 and 16, and the FFT path for everything above. The convolver only keeps the spectrum, not the time-domain kernel. So in setLength I recover h by inverse-transforming a copy of spectrum_, which the header comment says holds the kernel on even slots of a 2W block. I store h twice over in a new kernel_ member of 2*kMaxLength, so that h[(i−k) mod W] becomes a contiguous unaligned load with no wraparound. I probably need to check that the scaling of that inverse really undoes itself.

I use a template on a fixed W so the outputs stay in SSE registers, two per register. Both the left block and the right block at kPairStride go through the same routine. The header comment should say short blocks are convolved directly. The test should cover W of 8, 16, 32, 64 and 128, so that it checks both paths and the boundary between them against the circular convolution.